When the solver input cannot be written because the model holds something the solver cannot accept, the "Can not write the solver input file" message gives only a system error reason, or none at all. Users need the message to name the refused item so they can fix their model.

Today WriteInput clears errno, calls model.WriteSolverInput(sin), and on a nonzero result takes its reason from SystemReason(errno). That explains file-system failures. A refusal that comes from the model's own content sets no errno, though, so the user gets a bare "Please Check." with no hint of what is wrong. I plan to split the work. The model first validates and prepares the input through PrepareSolverInput, which returns an empty string on success and otherwise text naming the refused item. Only after that do I write. I keep the errno reset right before the write so a stale errno from the preparation step cannot leak into the reason.

If the refusal text is non-empty, it becomes the reason and the write is skipped. If it is empty, the old errno path stays as it was. I still need to check that every WriteSolverInput caller now prepares first. The octagon input path does this together with the ImportMeshFile result that has become a string. Tests should pin three cases: a refused item appears in the message, an unwritable path still shows the system reason, and a valid model writes successfully.